A System file can list the mobile species, the extras and the aqueous species, but it cannot say which acid and which base should be used to reach an imposed pH. The solver is gaining the ability to impose a pH, so the System file needs a section where users name the acid and the base. This is the place that decides what gets titrated. The parser must read this section, and it must reject malformed or repeated entries with a message that gives the line and says what is wrong.

Today the parser knows three sections: [pmc], [extras] and [aqueous]. Any other header fails as an unknown section. Inside a section every line is taken as one name, optionally followed by a comment. A titrant entry has two words, a kind and a formula, so it does not fit the one-name rule. It needs its own section and its own handling per line. I will add a [titrants] header, matched in lower case like the others, and include it in the "expected ..." message. Lines in that section are read as "acid FORMULA" or "base FORMULA", with an optional trailing comment. The result goes into SystemDefinition's Acid and Base strings. A side is left empty when the file does not name it.

The edge cases are these. The kind must be exactly acid or base, compared in lower case, so "ACID" is accepted. A line with no formula, or one whose "formula" starts with '#', is refused. Any third field that is not a comment is refused. The error text says a titrant line is "acid FORMULA" or "base FORMULA" and quotes the line. Naming the same kind twice fails with "the acid/base is given twice". This line handling has to run before the shared one-name parsing, and the switch over sections has to accept the new enum value.

In the tests, I will extend the ordered-sections test with a [Titrants] line that uses an upper-case kind and a comment. The test checks that Acid is "HCl" and Base stays empty. The refusal test gets a bare "HCl" line, which should mention "acid FORMULA", and a duplicate base, which should say it is given twice.